The media-check test renames every media file away one at a time and runs the whole check again for each, over more than a hundred files. It is slow, and it never shows what the check reports when several files are missing at once. Separately, the test of the installed copy only checks that the program is still running after a short wait; it never proves that the sound module beside the installed program is actually loaded. Both tests should cover what they claim: many missing files in one run, and the sound module really loaded.

Right now the loop over `files` renames one path to `.via`, calls `checkMedia`, expects exactly one problem starting with that file name and a colon, then renames it back. That means one full check per file. It also leaves the grouped reporting untested: when many files of one kind go missing, the check names twenty of them and then counts the rest. The word lists under `testi/` are different. With them gone, the check no longer knows the words, so each list has to be named on a line of its own.

I batch the files instead. I sort the list and pull the `testi/` entries out with a regular expression, so they form one group of their own. I split the rest into slices of twenty with `mid`. Twenty is the most the check names before it switches to a count, so every file in a slice should still get its own line. For each group I rename all its files away and run the check once. Then I sort the problems and compare the count with the group size, and check that each problem starts with the matching file name followed by ": ". Sorting both sides keeps the comparison independent of the order the check reports in. I use `dir.filePath` for both renames. I keep the word lists separate rather than mixing them into the slices, because losing them changes how the other files are reported. Whether twenty is exactly the limit in the check's code still needs a look, since the slicing depends on it.

For the installed copy, a `run` that times out after 1500 ms only proves the program does not exit quickly. It says nothing about whether `zampli-suoni.so` was found beside the program. I start the copy with `QProcess` in the same offscreen environment. I then poll `/proc/<pid>/maps` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until it contains the encoded path `programFolder() + "/zampli-suoni.so"`. After that I check that the process is still running, then kill it and wait for it to finish so nothing is left behind.

Reading `/proc` ties this check to Linux, which is probably fine for this install test but is worth noting. The long timeout only matters when the test fails; when it passes, polling returns as soon as the module shows up. The test should pin down two things: every file in a group is named, and the module is mapped from the expected folder, not from somewhere else.